The fuzz targets create their scratch folders directly under /tmp and ignore TMPDIR, so runs leave folders behind in /tmp. If making the folder fails, they quietly fall back to /tmp itself. Scratch folders should go under TMPDIR when it is set, so the fuzz script can clean them up, and a failure should stop the run.

Right now PicturePath in the picture target calls mkdtemp on a fixed "/tmp/tavu-fuzz-picture-XXXXXX" template. When that fails it uses "/tmp" instead and writes "picture" there, where runs can collide. The naming target's OutDir does the same with its own template and its own copy of the fallback. Both hard-code /tmp, so pointing TMPDIR at a folder that scripts/fuzz.sh removes afterwards has no effect. I want one shared helper in the common fuzz header that every target uses. It reads TMPDIR, treats an unset or empty value as /tmp, builds "tavu-fuzz-<name>-XXXXXX" under it, and aborts if mkdtemp fails. A silent fallback would hide the problem, so aborting is better. It returns the new folder's path.

The picture target then just appends "/picture" to that path. The unistd.h include can go from the target because mkdtemp is now called only in the header. The header probably needs cstdlib, string and unistd.h for getenv, abort and mkdtemp, so I still need to check its includes. The call stays inside the static initializer, so each process still creates exactly one folder. For a test: with TMPDIR set, the folder should appear under it. With TMPDIR empty, it should appear under /tmp.